The quit-confirmation test in the main window tests is unreliable. It starts its downloads and then waits only for each job to report that it is downloading. That state can appear before the helper processes are actually running, so a quit or a refusal can race with process startup. The test should start each download, one after another, and wait until that download really runs, with its processes up. After a refused quit, it should stop the remaining downloads itself and leave the accepted path alone.

Today the test adds `running` copies of the same "hang" scenario link to the queue in one loop. A second loop then waits with QTRY_VERIFY until every job's state holds DownloadJob::Downloading. That state is a flag in the job, and it probably flips before the spawned process has actually started. So triggering the quit action right afterwards can reach the queue while nothing has been spawned yet. In that case the "refusing leaves downloads running" check and the later cleanup can both be timing-dependent.

I want proof that the download really runs. The scenario can write its process ids to a file named after the link. So I give each job a distinct name, "first" and "second". Before adding a job I remove any stale `<name>.pids` file in the output directory, add the job, and wait until the file exists and is non-empty, all within one loop iteration. The names list has two entries, so `running` must not go above two. That is probably all the data rows use, but it needs a check. The scenario side, meaning the links for "first" and "second" and their writing of pids files, also needs a look to confirm it does this.

The cleanup changes too. terminateAll and the wait for no active jobs now run only when the quit was refused, inside the result != 0 branch. When the quit is accepted, the application's own quit path is what stops the downloads. The comment already points to the earlier test for how that works, so after an accepted quit I leave the queue untouched. What the test pins down is unchanged: the exit result, the number of quit questions, the window's visibility, and that downloads are still active after a refusal exactly when some were running.